The end confirmation is the yes/no box asking whether to quit. Tests replace it through its own setter that takes a function and keeps it behind a mutex. The replay reader and writer and the OS message box each have a setter of the same kind, so every seam has a different install and restore pattern. I want the close confirmation to be replaceable the same way as the other services. Tests should install a substitute the common way. Without one, the game window's box still appears and still answers yes at once after a quit signal.

Today ConfirmEnd copies a std::function out of g_confirmEnd under g_confirmMutex. If one is set, it calls that. Otherwise it runs the default: it returns true when ui::TakeQuitSignal reports SIGINT/SIGTERM. If not, it builds the English or SJ Japanese text and caption and shows a ui::cMessageDialog with m_nSignalAnswer set to IDYES. If DoModal returns negative it falls back to platform::ShowMessageBoxOs, and finally it checks for IDYES. SetConfirmEndImpl swaps the function in, and an empty function restores the default. The message box, replay reader and replay writer are moving to Service<...> with an interface and a Real() instance. This hook would be the last hand-rolled seam.

So I am adding an IEndConfirmation interface with a pure virtual ConfirmEnd(int english) and a static Real(). An anonymous-namespace cEndConfirmation holds the existing default body unchanged, and Real() returns a function-local static of it. ConfirmEnd becomes a one-line forward to Service<IEndConfirmation>::Get(). The mutex and the std::function global go away, because Service handles installation. I could keep the function setter and wrap it in the interface, but that would leave two ways to replace the same thing. Keeping the quit-signal check inside the real implementation means an installed test double never consumes the signal, as before.

SetConfirmEndImpl has to go from the header, and the header comment and the comment in the shell source that names it need updating. Any tests still calling it probably need porting to install through Service<IEndConfirmation>. I also still need to check that Service falls back to Real() when nothing is installed. A test should pin down three things: an installed confirmation is consulted and its answer returned, the english flag is passed through, and after restoring, the real path answers yes without a dialog when a quit signal is pending.